The window benchmark has stopped matching what a user sees. The make-book command now lays out the novel's lines in the background while the wizard is open, so by the time the user clicks 开始制作 most or all of that work may be done. The benchmark program skips the wizard entirely and always lays out the lines after its clock starts. Because of that, it charges the window for work a real user never waits on. I want a way to tell it to keep the wizard open for a given number of seconds first, with timing starting only when the run begins. The existing "phone" option must keep working alongside it.

Right now the program takes NOVEL, BOOKDIR and an optional "phone" in exactly the fourth position. After opening the novel it builds the settings, starts the clock, makes the font and calls frame.view()->makeLineSource(). It then records linesTaken and the processor time spent on lines. The make-book command has changed: it builds a BackgroundLines from the view before running the wizard. Once the wizard returns, it calls take(), and only when take() gives nothing does it fall back to makeLineSource(). Measured against that, the benchmark's lines time includes layout that a real user overlaps with filling in the wizard.

I will accept an argument of the form wizard=SECONDS. Since there are now two optional arguments, "phone" can no longer sit at a fixed index. I will look for it anywhere in args.mid(3) and parse wizard= from the same tail. When the number of seconds is positive, I emplace a BackgroundLines into a std::optional, which lets it be absent when no wait is asked for. I then spin for that long, calling QApplication::processEvents and sleeping 10 ms between passes. That pumps the event loop the way the open wizard does, and a window event such as a resize would reach the view as it would for a real user. The clock starts after the wait, as it does at 开始制作. Lines come from background->take() when there is one, falling back to makeLineSource() exactly as the command does. The benchmark therefore exercises the same path, including the case where take() yields nothing.

Some edge cases need care. A missing or unparsable value gives toDouble() zero, which means no wait, so the old behaviour is the default. A short wait may leave the background layout unfinished when take() is called. I need to check whether take() waits for it or gives up. Either way the cost lands inside the timed region, which is honest. The optional outlives the run and is destroyed at the end of main. That should be harmless, but it is worth confirming that destroying it after take() is fine. The usage message and the header comment need the new argument too.

Correctness of the background lines themselves is pinned down by the editor test. It checks that they equal makeLineSource()'s output while the wrapping holds, and that take() gives nothing after a resize. Here the thing to check by hand is that a run with wizard=0 and one with a wait produce the same book. The lines time should drop when a wait is given.